The rules that setting values follow are written out separately in several places: the command-line checks and `help set`, the window's pages, the config notice code, and the button-assignment menu's "keep one left click" guard. Each place keeps its own ranges and logic, so they can drift apart. The project needs one source of these rules that every place reads, so the command line and the window always accept and show the same values.

Right now AssignmentMenu carries its own static leftClickGuardRefuses. It returns true only when the given button's kind is Click and no other button among kButtonCount has Click. clickBox calls it after closeMenus and returns BoxClick::Refused when it refuses. The menu also hard-codes the message "Left key must be selected!". The command line probably needs the same guard, so the check can't stay private to a window class. I'm moving it into the shared setting_rules namespace as holdsTheOnlyLeftClick and deleting the member rather than leaving a wrapper behind. I'm keeping the same logic, including the case where the button is not Click, which is never refused.

Other pieces change alongside it. The header drops the declaration and its comment moves onto clickBox. kLeftClickGuardMessage now points at setting_rules::kLeftClickMessage. The LeftClickGuard test calls the new function and should still check that it agrees with what clickBox returns for every case.